A message box that names a saved file can show only part of the path when one folder or file name in it is wider than the box's whole line. That part runs off the box. Also, when the box breaks a long path across lines, copying the text puts line breaks inside the path, so pasting it into a file dialog finds nothing. Every part of the path should be visible, and a copy, whole or partial, should give the message as written, with the path on one line. Nothing visible or invisible may be added to the text.

Today `linhas_inteiras` splits the message on newlines and places each word with `partes(l, false)`. A word wider than `limite` is split with `partes(palavra, true)`, which for a quoted path means after its folders, and nowhere else. The pieces go on a line while it fits, and the lines are HTML-escaped and joined with `<br>` inside a `white-space:pre` div. If a single folder, or the file name, is itself wider than `limite`, it lands on a line of its own that is still too wide. Because of `pre`, the label cannot wrap it, so it is clipped. Separately, because the label is selectable and the breaks are real `<br>`s, Qt copies each break as a line break, including the ones inside a path.

For the width, I add one more level of cutting, applied only to quoted words (more than one `"`), so ordinary prose keeps its rule that a word never breaks. A piece still too wide is cut after its last space that fits, so a folder made of words breaks between words. Otherwise it is cut after as many characters as fit. I step with `QTextBoundaryFinder` by grapheme so an accented letter or combining sequence is never split. The first boundary is always taken, so even a single grapheme wider than the limit makes progress and the loop ends. While doing this I also simplify the space flag passed to `por`: it is true only for the first piece after a word gap and is reset after it, which keeps the current behaviour.

For copying, I can't put markers such as soft hyphens or word joiners into the text. The existing test forbids U+00A0, U+2060 and U+2011 in the copy, and the header promises nothing is added. So the layout has to remember what each break stands for: a real line break of the message, a space it replaced, or nothing when it fell inside a path or folder. I turn the layout into a `dispor` step that returns the lines plus that list of breaks. `linhas_inteiras` stays as a thin wrapper so its callers and the header contract still hold, and `mensagem` uses the structure directly. Carriage returns are stripped before splitting, since rich text drops them and the mapping must match what is shown.

Then an object owned by the box listens to `QClipboard::changed`, which covers Ctrl+C, the context menu and the X11 selection through the mode argument. It finds the label whose text equals the box's text. It acts only when that label has a selection and the clipboard text equals the selection once line and paragraph separators become `\n` and no-break spaces become spaces. Otherwise the copy is someone else's and is left alone. It also checks that the shown text, the lines joined with LineSeparator, really holds the selection at `selectionStart()`. From the separators before that point it knows which break comes first, and it rewrites each separator in the selection into the recorded break. A reentrancy flag stops its own `setText` from triggering it again. I could subclass the label instead, but `QMessageBox` owns it, so a clipboard hook is less intrusive.

The edge cases are a selection starting mid-message, a message with real newlines (those stay `\n`), Qt's copy differing from my assumption (then I give up rather than corrupt the clipboard), and a file name, not just a folder, wider than a line.

Tests should pin two things. First, a path with two over-wide folders, one made of many words, still appears whole when the lines are joined. Every line also fits inside the visible part of the label, and lines containing the worded folder end in a space or a slash. Second, copying with Ctrl+C, all of the text or part of it, yields the path exactly as on disk, on one line.